An invoice whose EFATURA_AKTIF flag was never set can be sent again, even when its status already shows it reached the integrator. This happens, for example, when storing the returned number failed. Such an invoice should be refused like any other sent invoice unless its status is RESEND, so it is not sent twice.

Today ikinciGonderimEngeli returns nothing, so the send is allowed, whenever efaturaAktif is false, whatever durumYap holds. The flag is the only signal trusted. But btnGonderClick calls gonderimiYaz after the integrator has accepted the invoice, and that write can fail. The invoice can also end up with a status group such as 'BEKLE' and no flag. In both cases the user could send it again. I'll treat the invoice as sent when either the flag is on or durumYap is a status group of a sent invoice. For that I'll use faturabaslik::gonderilmisEFatura from invoices/FaturaBaslik.h, so the set of sent status groups lives in one place and isn't repeated here. The RESEND exception stays as it is and still applies after trimming.

The header comment needs to say the status group counts too. btnGonderClick should check the result of gonderimiYaz and tell the user not to resend when it fails. A test should set EFTR_DURUM_YAP='BEKLE' with the flag left off and expect the "daha önce gönderilmiş" refusal.